In the product registration screen, the Localização field shows only a bare code. Users cannot see the location's description, and they have no quick way to register a new location from there. Other lookup fields such as group, subgroup and manufacturer already have both. Localização should work the same way, with a read-only description next to it, a "+" button, and F2 support.

Today the form class (the header with the widget pointer members) declares `btProdBaixa` as a lone QPushButton, and for location it has only the `CodLocal` line edit. Nothing shows the LOCPROD description, and there is no include button. So I need two new members: a QPushButton `BtIncluiLocal`, declared on the same line as `btProdBaixa` in the existing multi-pointer style, and a QLineEdit `MostraLocalizacao`. Both start as nullptr like the rest. Tests reach the members directly, for example `t.f->MostraLocalizacao`, so they must be public here.

The rest is wiring elsewhere. I build both widgets after CodLocal in the initial page. I clear the description when the code is emptied, and I fill it from LOCPROD in PMostraDados. The button goes into the enable/disable lists and into the F2 inclusion table. A focus status hint goes in eventFilter. Tests should cover the description after a product is loaded or copied, the status text when CodLocal gets focus, and F2 opening TCdLocProd.